The test support has no way to build a series where one slice opens like the others but cannot be decoded. Without one, nothing can check how the slice view and renderer behave on such a slice: it should show the background and a message, never a neighbouring slice.

The helpers already write whole test series from an `LxTestSeries`, whose `edit` and `syntax` callbacks are applied per slice. `LxTestSetEncapsulatedPixels` can put an opaque fragment under a given transfer syntax. What is missing is a small wrapper that damages just one slice. I don't want a separate writer or a new flag on the series. I would rather take the series by value and chain onto its existing `edit` and `syntax` callbacks, calling the old `edit` first. That way pixels, format and any other per-slice edits stay as the caller set them, and only slice `slice` gets the broken pixels and `EXS_JPEGProcess14SV1` as its syntax. If no `syntax` callback was set, the other slices fall back to `EXS_Unknown`, which is probably what "unset" means to the writer; this still needs checking.

The bytes are a JPEG start-of-image, then a lossless SOF3 marker whose declared length runs past the data. A decoder should recognise the syntax and then fail on it, rather than reject the file on open. Edge cases: the callbacks must capture `slice` and the old callbacks by value, because the series outlives the call. Alongside this, the header gets the declaration. The slice-view test checks that the undecodable slice shows only the background and centred text, that a window change does not bring a neighbour back, and that the next good slice renders again.